The shell tree tests build a fresh TShellTree far more often than they need to. Checks that use exactly the same setup live in separate tests, so each one pays again for loading a tree, reading the root and starting monitors. Examples are the mount rescan of Computer, hiding virtual folders, and dropping the expand indicator after a folder's last subfolder goes. I want these checks folded into the existing tests that already build that tree. Every current assertion must keep its meaning. The suite should run leaner and read as a few coherent scenarios rather than many near-duplicate fixtures.

Three of the shell tree tests only set up what a neighbouring test already has. MountChangesReReadAnOpenComputer and WithoutVirtualFoldersOnlyFileSystemItemsAndTheirAncestorsShow each construct a default TShellTree, call Loaded(), and look up Computer or Trash under RootNode(). VirtualNodesHaveNoPathAndFoldersSortNumerically already does that and already holds a `computer` pointer. DeletingTheLastSubfolderRemovesTheExpandIndicator calls makeTree() over the temporary root just like MonitorShowsANewFolderInAnOpenNode. Building a tree is probably the expensive part of each test, so the duplication costs time and makes the suite harder to scan.

I'll move the mount rescan and virtual-folder checks into the virtual-nodes test, after the Home path assertion and before the numeric-sort folders are created. The rescan part expands Computer and checks that its first child reads "/". It then expects one more ReadCount() after RescanDrives(), and no further read once Computer is collapsed. The virtual-folder part turns setShowVirtualFolders off and checks that Trash is gone while Home and Computer remain and Computer still lists "/". It then turns virtual folders back on and expects Trash to return.

Ordering matters here. Toggling virtual folders may rebuild the root's children, so I must not trust the old `computer` pointer afterwards. I'll fetch Computer again by name, which means the variable can't be const. I also have to end with virtual folders switched back on, because the later part of the test creates img10, img2 and Img3 and checks their order under the normal view. Running the rescan checks first, while Computer is still the node found at the top, keeps the ReadCount arithmetic clean. Only the reads caused by RescanDrives fall between the two readings.

For the indicator check I'll widen the monitor test's fixture. I create b/only and an empty c next to a/one, and before expanding a I assert that b shows an indicator and c does not. That replaces the old a-with-only and empty-b pair. The renames let a keep its role as the open, monitored node, with b as the closed one. After the rename of one to uno, I remove b/only and wait with qWaitFor for b's policy to become DontShowIndicator. This keeps the old 1000 ms limit. I'll rename the test so its name also mentions the emptied indicator. The edge worth stating in a comment is that b stays closed, so the check really covers a closed node losing its last subfolder, as before. Creating b and c at the root shouldn't disturb what happens under a.

Other suites are getting the same kind of consolidation. The context menu tests gain a makeTree helper and the IniFile cases merge. The thumbnail disk cache tests share a fixture. Nothing outside the tests has to change, since every call used here (RescanDrives, ReadCount, setShowVirtualFolders, childIndicatorPolicy) already exists.

The merged tests should pin down exactly what the separate ones did. An open Computer is re-read once per mount change and a closed one is not. Hiding virtual folders drops items with nothing on disk below them but keeps ancestors of real volumes, and restoring the setting brings Trash back. A closed node loses its expand indicator once its last subfolder is deleted. No expectation is loosened, only the shared setup.